When a reaction curve's last steps are solved by the engine but then rejected by the judge, no "calculation terminates at amount of reactant" note appears. The user then reads the curve as complete although it ends short of its maximum. The note should depend on the last accepted step and report that step's amount.

The series outcome carries both a `reachedAmount` (how far the engine solved) and an `acceptedAmount` (the last step the judge kept). The early-stop decision probably looks at the reached amount. So a curve with `reachedAmount` equal to `curveMax` but `acceptedAmount` far below it, say 347.679 of 2000, counts as finished and gets no note. I want `StoppedEarly(settings, outcome)` to compare the accepted amount with `curveMax` instead. It needs a small tolerance so that rounding at the last step does not trigger the note. The test pins that window: 1999.95 must not count as early and 1999.85 must. Profile runs have no maximum to fall short of, so they never report an early stop, even with an accepted amount of 0.

Putting the rule in a free function taking settings and outcome keeps it testable without a dialog. For the same reason I am moving the note's wording out of `TFormReac::ShowEarlyStopNote` into `EarlyStopNoteText`, which takes the language flag, the amount and the reactant. The caller should pass the accepted amount into that note. While in the form code, `ShowSeriesGraph` can finally open `TFormGraf1` on the result folder.